The per-type facts table for the digital display is a bare seven-entry array indexed by a plain int. It is not tied to the shared amplifier type catalogue, so adding or reordering a type can silently misalign it. Key it to the catalogue's types and count.

Today `typeFacts` indexes a `std::array<TypeFacts, 7>` with an int. It checks the bound against the array's own size and falls back to `kFacts[0]` for anything out of range. The seven entries match the amplifier types only by position and by a hand-written count, so nothing ties them to the catalogue in the link code. I want the table to be a column keyed by `enmAmpType` from the amp catalogue, with the range check against `lnk::kAmpTypeCount`. That way the size probably comes from the type list itself rather than a literal. The column type probably isn't constexpr, so the table becomes `const`.

The fallback becomes `KQ_MV1`. I'm assuming that is type 0, which keeps the old behaviour, but that needs a check in the catalogue. This fits the wider move of link-side names such as the raw value helpers and the display resume hook into `lnk`. A test should pin down that type 4 gives displacement facts and type 6 gives particle facts. It should also check that negative values and values at or above the count return the first type's facts.